NewNumber::CommitWithBill keeps a fallback that consumes the rule's number through a separate ledger path when the posting's numbering does not match the rule. That case is believed unreachable. Committing a rule number should follow one path, through the posting's own numbering, so the code says what actually happens.

Today CommitWithBill returns early unless from_rule is set. Otherwise it takes posting.numbering() and, when that exists and its rule_id() equals rule.rule_id, calls Consume on it with the stored number. If not, it falls back to ConsumeRuleNumber on the ledger. As far as I can tell, only NumberForNewBill sets from_rule, and it builds the posting's numbering for that same rule. So the fallback probably never runs, and it hides that invariant. I still need to confirm that nothing else sets from_rule.

I'll call posting.numbering()->Consume directly and add a comment naming the invariant. NoteRuleNumberCommitted still follows. I'll keep the dereference bare instead of adding a check, because a null numbering here would be a bug in NumberForNewBill. SaveNumbering::Consume still raises the unknown-rule failure when the rule is missing. Whether ConsumeRuleNumber still has other callers needs a look. The existing tests that save a new bill and then check that the rule's next number advances (RuleNext going from 1 to 2) should keep passing.